When a client file is opened by a second user it can only be browsed. Today, any post, new record or delete made through that view does nothing and reports nothing, so the user believes the change was saved when it never reached the disk. Such changes should be refused with "Function is not executable in browse mode." and the screen should show what is really on file. Re-posting an untouched record must still work. Also wanted: a failed sync at close should be reported, not swallowed. A delete that fails part-way must not leave the file half-shifted.

Right now `writeRecord` and `WriteRecords` call `m_file.writeAt`. They raise through `throwWriteError` only when `m_file.canWrite()` is true. On a browse-only descriptor the failed write just returns false. `PostRec`, `NewRec` and `DeleteRec` then carry on as if they had succeeded. The header even says such writes "fail silently" and that callers keep those files from being changed. That promise is exactly what breaks: nothing stops a user from editing the working record and posting it.

I'll add one check, `refuseUnlessWritable`, that raises `ERecordSetException` with the browse-mode text. Both write paths call it, so a write that could not happen is never mistaken for one that did. I prefer this to checking `BrowseOnly()` in each caller, because the descriptor's own `canWrite()` is what decides whether a write can land.

The operations need the refusal placed with care. `NewRec` refuses before `OnBeforeNewRec` fires. `DeleteRec` refuses before the confirmation box, so a refused delete asks the user nothing. `PostRec` keeps its rule that bytes already on disk are no change and write nothing. That way, browsing and closing stays harmless and raises nothing.

When a post of an existing record would change it on a read-only file, I re-read the record with `GetRec` before raising. The owner's working record then shows the disk, not the rejected edit. The first record of an empty file simply reaches `writeRecord` and is refused there.

`TSharedFile::close` must return whether the sync succeeded. `CloseRecSet` still closes and fires `OnAfterClose`, then raises with the path and the error string. A file that belongs with a browse-only companion also needs a way to drop write access, so I'll add `MakeBrowseOnly` on top of `reopenForReading`. It returns false and changes nothing when the reopen fails or the set is not active.

`DeleteRec` shifts records one by one, and a failure in the middle probably leaves a record duplicated. So I'll save the records from the deleted one to the last and write back the ones already moved before raising.

Tests should cover these points:
- On a second opener, re-posting the current record does not throw.
- Each of post, new and delete raises the browse-mode message.
- After that, the buffer equals the record on disk, `LastRecord` is unchanged, no message box appears, and the file bytes are untouched.

A fault seam on `TSharedFile` lets the sync and write failures be driven too.